Screen readers and other assistive tools are not told when an edit box's text changes. That covers setting the text from code, replacing the selection, and typing or deleting keys. Users of assistive technology hear stale values. Edits should announce a value change whenever the text actually changes.

Today CEditUI changes its text along three paths. SetText goes through CLabelUI::SetText and moves the caret. ReplaceSel invalidates and sends "textchanged" when Insert succeeds. The KeyDown handling in DoEvent sends "textchanged" when its local changed flag is set. None of these tells the paint manager anything for accessibility. The manager's NotifyAccessible call with AccessibleEvent::ValueChange, used by the sibling controls (progress, combo), is the natural hook. I'll raise it on each path, guarded by m_manager being non-null, since a control may not be attached yet.

SetText should only notify when the text really differs. I compare m_text against the new text before calling the base setter, so setting the same text doesn't spam events. The key path reuses its existing changed flag. ReplaceSel notifies only when Insert returns true. Tests should check one ValueChange per real edit on each path, none for an identical SetText, and none for pure caret moves.